Several placed models can load from one model file, and that file's GL texture needs to live exactly as long as at least one of them does. Destroying any one but the last must leave the shared texture intact. Destroying the last must release it, and placing a model from that file again afterwards must load it back cleanly with a fresh texture.

TGMGL instances built from the same file share one loaded entry, and this holds even when the paths differ only in case, as "GMs\\t.gmz" and "GMs\\T.gmz" do. That entry holds a texture reachable through Data()->texture. If any one instance frees the texture on destruction, the others are left pointing at a deleted name. If none of them ever frees it, textures leak and the cache can hold a stale entry. What the lifetime needs is a count of the placed models that reference each file. The shared data and the texture are freed only when the last reference goes, and the cache slot is then released so that a later load takes slot 0 again.

The test should pin down the following. The texture survives the first reset and is gone after the second, which I check with glIsTexture. Reloading gives ModelIndex() of 0 and a nonzero texture. No GL error is raised. Case-insensitive lookup of the path still has to map both spellings to the same entry.